Copy and Select All do nothing for the compare panes today. When the user selects text in one side of the comparison, the menu and toolbar command for copying stays unavailable, and Select All does not reach the pane. Whichever pane is active should handle both commands itself. Each command should be enabled only when it can act: Copy when there is a selection, Select All when the pane has lines.

Right now CComparePane derives only from CAnsiEditView. It draws margin line numbers and the block marker, and it emits FocusGained when it takes focus. It is not a command target, so the command route never offers it copy or select-all. The base view now has CopySelection, SelectAll and a caret with a selection, so what is missing is the wiring. I will make the pane a CommandTarget as well and give it a private static CommandTable. That is the same pattern CMainFrame uses for OnCommand and OnUpdateCommand, and the table is the one place where disabled commands get taken and ignored. Overriding key handling or hooking menu actions directly would skip that check.

kCmdCopy maps to Copy, which calls CopySelection, with its state taken from Editor().Caret().HasSelection(). kCmdSelectAll maps to SelectAllLines, enabled when LineCount() > 0. Neither command is ever checked. The handler for select-all gets its own name because SelectAll already exists on the base view. The enabled state follows the selection, so the view has to recompute command states whenever a pane emits SelectionChanged. Tests should pin down three things: copy is disabled with no selection, select-all is disabled on an empty pane, and running either one through the route acts on the active pane.